The lab test server can currently pause only file uploads, so tests cannot reproduce a slow or stalled order registration. That makes it impossible to check how clients behave when two registrations with the same order key race, or when a registration is still in flight while another request arrives. Tests need a fault setting that holds order registration while it is switched on and releases it when switched off or when the server stops. The held-request count that tests already wait on should reflect these holds too.

Today the only hold lives inline in handleUpload. After the part file is closed, it takes m_faultsMutex and checks m_faults.holdUploads, m_stopping and whether holdItem is 0 or matches itemNo. If all hold, it bumps m_held, notifies m_holdCv, waits until holdUploads clears or the server is stopping, then decrements m_held. Order registration in handleCall calls m_store->insertOrder with no such point, so a registration cannot be frozen mid-flight.

I'll pull that block out into a holdWhile helper that takes a predicate over LabFaults, so both sites share the counting, notifying and stop handling. The upload path passes its existing condition unchanged. For orders, holding before or after insertOrder in handleCall would not put the pause where it matters. The race against a duplicate key happens inside the store's insert, so insertOrder needs a callback it runs at the right moment, and that callback calls holdWhile on f.holdRegistrations. This means insertOrder's signature and LabFaults both change elsewhere, along with whatever admin endpoint sets fault flags. The callback must run without the store's own lock held, or a second registration would block on that lock instead of racing, and I still need to check that.

The helper checks the predicate and m_stopping before counting, and it re-checks the same predicate when it wakes, so a hold cleared before arrival never shows up in m_held. A test should start a registration with holdRegistrations on and wait for m_held to rise. It should then send a second registration with the same key, clear the flag, and check that both get the same id with existed reported. Stopping the server must also release a held registration.